Rotating or mirroring a JPEG by a quarter turn re-encodes the photo, which loses quality each time even though such a turn can be done exactly. When a JPEG is written back as JPEG and the only step is a rotation by a multiple of 90 degrees or a mirror, the result should be turned without re-encoding. This applies to the rotate and mirror commands and to an advanced run whose only step is a turn or a mirror.

Today UseAdvancedSteps fills plan.readPoint, plan.fixedExtension and the work list. Every rotate or mirror becomes pixel work, so the image is decoded, turned and re-encoded. RunPlan is getting a losslessTurn field, and the loader is getting a DCT-domain turn that is used when the source and target are both JPEG. What this file has to decide is when the plan's work is exactly one turn. That holds only when rotateOrMirror is set and resize, stamp and watermark are all absent. If any of those is present, the pixels change anyway and the field must stay unset. I add two TurnOf overloads so the rotate and mirror commands can share them. The rotate overload uses AnticlockwiseAngle and QuarterTurnOf, and it yields nullopt for angles that are not quarter turns, so losslessTurn stays empty then. Mirror maps Horizontal and Vertical straight across. The convert extension only sets fixedExtension, so a JPEG-to-PNG run still takes the pixel path. I expect IsJpegToJpeg to decide that part elsewhere.

Tests should pin down several cases. A 90-degree clockwise turn should give Clockwise. A -270-degree turn and a 450-degree turn should normalise correctly. A 45-degree turn should give nullopt. Mirror should map both ways. With resize, stamp or watermark also present, losslessTurn should stay empty.